When the saved places file has a line that cannot be read, that line is dropped from the place list, and every place after it moves up one slot. A place that a chart recorded by its slot in the list then opens as a different place, or as none. Only the first bad line is reported. A bad line should instead keep its slot and never be offered as a place, so every later place keeps the position it was saved with. All unreadable lines should be reported together, with their line numbers, and not reported again when the list is reloaded.

Today the list holds only the lines that parse. A place stores its slot as `listIndex`, counted from 1. `load` trusts any position in `1..placeListLast+1`, and `chooseEntry`, `accept` and the re-sort all treat any index in `0..placeListLast` as a real place. In `append`, after writing the lines back, I have to turn the line index into a list position by counting the lines before it that carry a record, because unreadable lines had no entry. That count is the symptom. Positions in the file and positions in the list disagree as soon as one line is damaged, so a stored `listIndex` points past the gap to the wrong record.

The fix I want is for the list to keep one entry per non-blank line. A damaged line becomes an entry marked as damaged, so indices line up with lines again. The list then needs one question, whether an index holds a usable place, and every place in this controller that used a bare bounds check should ask it instead. `load` can drop the `position > 0` test, because position 0 gives index -1, which fails the same check, and a place whose line is damaged falls into the branch that shows its own name so Accept keeps it. `chooseEntry`, the re-sort's `chosen` lookup and `accept` all switch to the same check. In `append` the position simply becomes `entry`, and the `count_if` goes away.

`EntryNamed` needs the check too. A damaged entry is built from an empty record, so its name is probably empty and its longitude probably zero. A box left blank at that longitude could otherwise match a damaged slot and hand back an index that names no place.

I could have left damaged lines out and stored a line number on each place. That changes what a saved place means, and it breaks positions that were recorded before. A placeholder entry keeps the meaning of `listIndex` as it is. The cost is that the dialog's combo box can no longer treat a row as a list index if damaged entries are not shown. So the dialog has to carry the list index as item data and pass that to `chooseEntry`, which I am changing alongside.

Reporting moves out of loading. The old comment in `append` relied on the re-sort's reload to report a dropped line. Now I split `resortPlaces` into `sortPlaceList`, which does the busy work, and a step after it that tells of the damage once the busy cursor is gone, so the message appears with the normal pointer. I expect `append` to call only the sorting part, so the message is not told twice in one action, but that call still needs a look. Building `PlaceListLine` field by field, instead of with a positional initializer, keeps `append` working now that the struct carries the line number first.

Tests should cover several things. After a damaged line, the later records keep their positions, and the damaged entry cannot be chosen or matched by name. Several bad lines are reported in one message, with line numbers that count blank lines. Reloading the same lines reports nothing new. A stored position that lands on a damaged entry shows the place's own name and survives Accept.